When the main window opens on a work area smaller than its design size, it gets shrunk to fit. If it is then closed without being resized, that shrunken size is saved as the user's choice. On the next start on a larger screen, the window comes up small. Only a size the user actually picks should be kept. Otherwise the next start should open at the design size again.

Today the closing path probably writes the window's current geometry straight into the ini file. When the work area is small, the fitting code (WindowFit) has already cut that geometry down, so the saved rect records the screen's limit, not what the window wants. The fix is to save the requested size when the user never resized the window. Clamping to a bigger work area at the next start is not enough, because by then the saved size is already too small. I still need to check where placement is written and how a user resize is told apart from the fit's own resize.

The test comes at the end of the modal walk-through. It closes the window and reads the placement back through readWindowPlacement with a 4000×4000 fallback. It expects width and height to equal DesignWindowSize. One catch: the sheet set-up counts as a session change even when left with Exit, so close would ask to save. When session().modified() is true, the test queues Answer::No before w.close(), so close goes ahead without saving.